When another process sends SIGABRT to the bridge (for example with kill -ABRT), the abort report writes a line saying it ended by abort() with the default or last recorded reason. That points whoever reads the log at a failed check that never happened. Worse, once the report is written the process may go on running from wherever the signal interrupted it. The line should name the sending process, and the process should end right after the line, just as a real abort() would.

Today catchAbort installs a plain sa_handler that calls onAbort(int). onAbort builds one line: the time, then "ended by abort(): ", then the stored reason or kDefaultReason. It writes that line to fd 2 and to the log. The handler knows nothing about where the signal came from. When abort() raises SIGABRT, the C library ends the process after the handler returns. A SIGABRT from kill() has no such follow-up, so the process simply resumes. The line also blames an internal failure that never took place.

On POSIX I switch to SA_SIGINFO. A wrapper reads si_code, and when it is SI_USER or SI_QUEUE and si_pid is not our own pid, it passes that pid to the report. Otherwise it passes 0. abort() and raise() name this process, so they fall back to the old text. onAbort then takes a long sender and writes "ended by SIGABRT from process N" through a new putDecimal. After reporting, the wrapper restores SIG_DFL, unblocks SIGABRT (it is blocked while its own handler runs) and raises it again. That way the process dies by the signal instead of returning. I prefer this over calling _exit, because the exit status stays "killed by SIGABRT", the same as abort(). The Windows port keeps std::signal and always passes 0, since there only the process itself raises it. Its catchAbort signature has to change to take a long as well.

The test has to pin down three things. The line names the real sender's pid. There is exactly one log line. The process ends by SIGABRT and does not print anything after the handler. To avoid a race, the child blocks SIGABRT, forks a sender that kills it, writes the sender pid to a file, and then waits in sigsuspend with an empty mask. If the handler ever returned, "went on after the signal" would appear and the exit would be a normal one, which fails KilledBySignal.